When the clerk posts the marked hours rows into payrolls, some rows can silently get no payroll. A row whose employee was deleted or renumbered since the sheet was filled is skipped without a word and is simply missing from the count. Rows the payroll's checks refuse each pop up as a separate error box that names no employee. The clerk also can type over the columns that say whose row it is. After a run, the clerk should get one message: how many payrolls were written, then each row not posted with its employee and the reason. The grid should keep each row tied to its employee.

Today Uctuj_hsv walks THSV_ and calls Uctuj_riadok_hsv for each row, inside one transaction with a savepoint per row. An EMyError or EAbort is caught, and its text (a fixed text for EAbort) goes into a local list, chyby. Once the run is stored, each entry in that list goes to the clerk as its own Sprava_chyba box. The texts carry only the reason, so the clerk cannot tell which employee's row was refused. Uctuj_riadok_hsv is worse. When the row's Code_numb and Code_emp no longer match a row in zam, it just returns. Nothing is posted, Pocet_zauctovanych is not incremented, nothing is reported, and the row stays unmarked as if it had never been chosen.

The fix is to make that missing employee a refusal like any other. Uctuj_riadok_hsv should throw an EMyError, and the run's existing catch will handle it. To give a useful reason I look up zam again by code_emp alone. If nothing comes back, the employee was deleted. If a row does come back, the personal number changed, and I can name the new one from the first row of that result. The two query parameters are needed twice, by the existence check and by the final update that marks the row zauctovany. So I build them once as a db::Params and pass them to both.

The refusals then need to outlive Uctuj_hsv, because the message belongs to the page that started the run, after the count. So chyby becomes a member, m_rowsNotPosted, with a read accessor rowsNotPosted(). Both have to be declared on TDMV in the header, which still needs that edit. The member is cleared at the start of each run so an earlier run's rows do not leak into the next. Each entry is built by a small lambda inside the loop. The lambda reads Code_numb and PMT from THSV_'s current row, which is still the failing row when the catch runs, and appends the reason. The per-row boxes after the refresh go away. The page's runPosting now shows a single message. If nothing was refused, it is the plain information with Msg 65081. Otherwise it is a warning with that line, a count of the unposted rows, and the first rows by name. Beyond that limit the rest are only counted, because a whole firm's rows would not fit on the screen.

The other half is to stop the cause at the grid. If the clerk edits Code_numb, Code_emp, Zauctovany or PMT, the row can point at nobody, or at a different employee who would then get these hours. I keep those names in one kRowIdentity table and declare each field read-only in setHsvEvents, next to the calculated fields that are already read-only. Priznak_uctovat stays editable because it is the clerk's choice, but it gets a caption, "Účtovať", in kPopisy.

One edge case is EAbort. It is still caught per row and recorded with its fixed text, so the loop goes on after it exactly as before. Another is that code_emp is assumed to be the stable key while code_numb can change; the lookup relies on that, and it probably deserves a check against how zam is renumbered.

A test should cover both new failures. Delete an employee after the fill and expect the deleted reason. Renumber one and expect the new number in the reason. In both cases Pocet_zauctovanych must not count the row and the row must stay unmarked. A second run must start with an empty list. The page's message should be checked at exactly the limit and one above it, and the identity fields should be checked to refuse edits.